The code that handles program modules mixes English and German in its identifiers. Types, functions, members and test names use the German "Modul" while the rest of the API is English, giving names like the module-mark enum, the missing-module report, the "newest module" callback on the viewer host and the entry's news-module field. This makes the API awkward to read and search. I want these identifiers spelled in English throughout the module-related API and the viewer. Behaviour, user-visible German texts and the INI key names read from the file must stay exactly as they are.

Today the viewer asks the host for `newestModul()`, computes a `ModulMark` through `modulMark`, checks `Part::modulInstalled()` and reports missing modules through `reportMissingModul`. The declarations of these live in the section/part header and the viewer header, and the tests call them by the same names. The logic is sound: a missing module file wins over the newest mark, and the comparison upper-cases ASCII only. The only problem is naming. The German stem sits in otherwise English identifiers.

I rename consistently to the English "Module": `ModuleMark`, `moduleMark`, `isNewestModule`, `Part::moduleInstalled`, `Entry::newsModule`, `PartFields::KindAndModule`, `ViewerHost::newestModule`, and in the viewer `reportMissingModule` and the return type of `rowMark`. A softer option would keep the old names as aliases, but this is internal code with no outside callers I know of, so one clean rename is simpler. I deliberately leave the `Part::modul` data member and the `modul` parameter names alone for now, as that is a wider rename. The INI keys "CModul", "1Modul" and the key field `key.modul` are file format and must not change. The German tooltip strings "Modul fehlt" and "Neuestes Modul" are user-facing text, so they stay too.

The rename has to reach every caller. That means the free function `tv::moduleInstalled` that `Part::moduleInstalled` forwards to, the main window where `ViewerHost::newestModule` is probably assigned, any counting code that passes `PartFields::KindAndModul`, and anything reading `newsModul`. I still need to search the project for leftover "Modul" identifiers outside the file format and UI text, because the compiler will only catch the ones still in use.

No behaviour changes, so the tests need renaming rather than new assertions. `newsModuleAndMarks` and `moduleMarksOnDisk` should still check several things: CModul wins over 1Modul, "NEU.tvm" matches "neu", upper-casing is ASCII-only, an empty module is Missing, and Missing outranks Newest. They should also still check that an entry with no newest module is never new. If the renamed suite builds and passes, that shows the rename is harmless, but not that it is complete.